The report page's Sales Summary and Tax Summary menu items do nothing from the main window, because they are not hooked up. Users need both reports to run for a chosen date span, and an empty span should give a clear "nothing found" message rather than a blank report.

Today connectCustomerDocuments wires the Invoices button and the invoice, bill and statement menu items. Each goes through a small TMain helper that first checks that there is a session and catalog windows. The sales menu items are not in that table. The catalog windows now own a SalesRuns object, which handles the date span, building the report, error and "nothing" messages, and showing the result. All the main window needs is a way to reach it. One lambda per report that repeats the session check would do, but the pattern is always the same guard and then one call. So I'm adding a single runSales that takes a pointer to a SalesRuns member function, and the guard lives in one place. In the header that only needs a forward declaration of reports::SalesRuns.

The header comment on connectCustomerDocuments should also mention the sales reports. A test should trigger salesSummary and check the exported text. It should also run taxSummary on an empty span and check that "No Invoices within selected dates." appears and the invoices table is left closed.